Several array commands can run at moments when they should not. A wipe can erase a disk while a parity copy is writing it, a format is writing its volumes, or a start or stop is between its event hooks. A copy can begin while a start is still running its hooks. A change of slot count, which ends by unloading the driver, can run during a start or a copy. Each of these should be refused, with an INFO line that names what is in progress.

Two smaller defects need fixing too. A copy destination that has no partition layout can keep a stale 100% from an earlier copy, and that lets a start proceed. Short writes in the copy loop should be handled the same way as elsewhere.

Today cmdCopy checks only whether a copy is already running, and it then goes ahead because mdState still reads SWAP_DSBL. During a start, the event hooks run without the state lock, so var.ini can show SWAP_DSBL while a start is under way. cmdWipefs looks only at fsState and startMode. It does not notice a copy, whose destination looks like a new disk, or a format, or a start or stop that is partway through. changeSlots does no check at all before it unloads the driver.

The other files appear to share one helper, array_busy(), which returns a reason string or null. cmdStart and cmdStop already use it. I will call it at the top of cmdCopy, cmdWipefs and changeSlots and log "<command>: <reason>". The alternative is a per-command test of fsState strings and copy_thread_running, and each call site would get those subtly different. The tests show array_busy has to trust copy_thread_running over a stale fsState. With "Copying" and no thread running, a wipe must not be held up. With "Stopped" and a live copy thread, which can happen before a refresh, the wipe must be refused. I should check that the helper really does this.

In cmdCopy, when mkmbr_disk fails for a destination, the loop continues but leaves copy_percent[i] as it was. A value of 100 from an earlier copy could then satisfy the start's check. Setting it to 0 on that path closes the gap. Separately, write_all now lives in util/io.h and returns an ssize_t byte count, and the script writers use it too. I will delete the local bool version from this file. copy_bytes will then compare the returned count with len. read_all stays local for now.

The test should post mdState and fsState pairs together with copy_thread_running[0]. It should call each command with "disk1" and expect -1 plus exactly one INFO line naming the reason. The cases are Copying, Formatting, Starting and Stopping for a wipe, Starting for a copy, and Starting or Copying for changeSlots. A stale "Copying" with no thread running must get past the busy check and fail later on the unknown identifier. The test must reset copy_thread_running afterwards.